The screenshot tool has a scene for the "Veritabanı İşlemleri ve Yedekleme" dialog at rest, but nothing for it while it deletes every access record. That state now matters. The deletion runs in pieces, the window stays busy, and a count appears under "Geçiş Verileri Tablosunu Sil" once the first pause comes. Without a picture of it, the documentation and any review of the dialog's look cannot show that moment. I want a new scene: a database with a few thousand access records, captured mid-deletion with the count visible.

Today the scene list goes from "access-data-proc" straight to "other-terminals". The accessDataProc scene opens the dialog through RecordsModule::showAccessDataProc inside grabWindowDuring and grabs it at rest. The deletion count only shows from the first pause between pieces, so nothing we capture now includes it. Capturing it needs a table large enough that the deletion takes more than one piece. It also needs a grab taken while the deletion is still running, not after it ends.

First, seed data. A recursive CTE inserting 6,000 rows into AccessDatas is quick and needs no loop in C++. It spreads the rows over two panels, five IDs and five card IDs. Each row's Tarih is i minutes before now, so the records spread over the last few days, today's included. Whether 6,000 rows really yields at least one pause depends on the piece size in the deletion code, which still needs a look. I think it probably does, since the backup test deletes 2,500 rows and expects pieces.

Second, the capture. showAccessDataProc is modal and blocks, so I can't drive the dialog after it returns. grabWindowDuring does only one grab at one moment, so it doesn't fit here. Instead I start a 10 ms QTimer before opening. Each tick finds the active modal widget as an frmAccessDataProc. On the first sighting it queues a single shot that calls cmdDeleteLogs_Click and then reject, so the dialog closes and the scene returns. The deletion turns the event loop between pieces, so the poll keeps firing during it. Once lblDeleteLogsCount is visible and no picture exists yet, it settles and grabs the dialog. This requires cmdDeleteLogs_Click and lblDeleteLogsCount to be reachable from here, which I need to confirm in the dialog's header. If a confirmation prompt ("ONAYLIYOR MUSUNUZ?") gates the deletion, the stage's message handling must answer it; that still needs checking.

Edge cases: if the count never shows, the scene returns a null pixmap rather than hanging, because reject closes the dialog anyway. The clicked flag keeps the click from being repeated, and the null check keeps the grab to one. What should be pinned down is the existing test's guarantee: the count is shown while the window is busy, from the first pause on. The new scene relies on that.